When a large document is being saved in steps and the user closes the window, closing first completes that save. If the save does not succeed, either because the user declines to lose characters the file cannot store or because the target folder does not exist, and the close is then called off, the window must be left as usable as it was before the save began. It should not be busy or read-only, the file and edit commands and the toolbar should be enabled, and the cursor should be normal. The user must be able to keep typing and save the document somewhere else. Otherwise their work is stranded in a window they cannot use.

Large documents are saved a step at a time so the window keeps answering. While that runs the text area is read-only and the file commands wait. On close, `formUnload` completes any pending load or save first. Today it does this through `finishPendingWork` and a check on `m_job`. With the work moving into a `DocumentPipeline`, it becomes a single `finish()` call that reports whether anything is still open. The busy look of the window is probably driven by `showBusy`, which hangs off the pipeline's `busyChanged` signal. What worries me is the path where the forced finish ends in failure and the close is then cancelled. If the busy state is only undone on a successful save, or on a path the closing sequence skips, the window stays locked.

There are two ways that finish can fail, and they reach the user differently. In the first, the text holds Greek letters the file cannot store. The pending save asks about them and the user says No. Closing then asks whether to save the changes, the user says Yes, and the save dialog's name meets the same question. No there keeps the window. In the second, the target is "no-such-folder/doc.qlt". The write fails and says so with an Ok box, and the document has no file again. So closing asks to save, the dialog's name fails the same way, and the window stays open. Each path shows three boxes. A data-driven test with the scripted answers {No, Yes, No} and {Ok, Yes, Ok}, and a count of three boxes shown, covers both without duplicating the body. The file uses `Yes` and `No` from `forms::MsgBoxResult` already, and the second row needs `Ok` as well.

To make the save stepwise I set the step size to 1000 characters. I build 200 numbered lines of plain text, which comes to far more than one step, and append "αβ" for the Greek row. Right after `Save()` the test checks that the window is busy and the text area is read-only. That way the close really happens over a save in progress, not after one that already finished. I script two file dialog choices of the same target. One is for the pending save. The other is for the closing sequence's own save dialog, in case it asks.

After `close(w)` returns false, the test checks that the window is visible and not busy, and that the text area is writable. It also checks that New, Open, Save, Save As, Cut and Paste are enabled, naming any failing action by its object name. Finally it checks that the toolbar is enabled and the cursor is the arrow. Checking flags alone is not enough, so the test also types "!" at the end and confirms it lands.

Last, the document must still be savable. I clear the scripted boxes, answer Yes, choose "rescued.qlt", and clear `DocumentPath` so Save asks for a name. Then I trigger the menu's Save and wait until the window is no longer busy. The test checks `Saved` and that the file's contents end with the typed "!" before the closing quote and CRLF. The Yes is there so that the Greek row, which asks about the letters again, can go through.

This pins down the behaviour from the user's side rather than from the pipeline's internals. It should hold whether the restoring happens in the pipeline, in `showBusy` or in the closing code. Whoever reworks the close path can see exactly which state must come back. I still need to confirm that the pipeline emits its busy change on a failed finish as well as on success, since the test depends on it.